When a forest's tree and sampler counts disagree, `Forest::update` reports the failure only after it has already shingled the incoming point and stored it. A broken forest then ends up partly updated. The consistency failure should leave the forest's state untouched.

Right now `Forest::update` first rejects NaN values. It then shingles the point into `scratch.point` when `shingled` is set and calls `point_store.add(fresh)`. It computes the decay and time, and only then checks that `samplers.size()` equals `trees.size()`. So when that invariant is broken, the shingled input and the point store have already changed before `fail` runs. `fail` probably throws or aborts, and the store keeps a point that no tree ever absorbed. The non-shingled path has the same problem, because `add` still runs first.

The simplest fix is to run the invariant check right after argument validation and before touching `scratch`, the shingle state or `point_store`. I could instead try to undo the add after a late failure, but that needs a rollback path for the shingle buffer and the store, which is more code and easier to get wrong. The check reads only the container sizes, so running it earlier costs nothing and changes no behaviour for consistent forests. A test should build a forest with mismatched trees and samplers, if the project allows that, call `update`, and confirm it fails with the point store and shingle state unchanged.